Today the coding and decoding commands give their caller no account of how they ended. The command-line tool, and the tests through the removed `succeeded()` helper, have to guess success from the messages shown to the person, which is fragile and mixes results with reporting. The commands should report whether they finished, so the tool's exit status and the tests can rely on that instead.

At present `runDecoding` and `runCoding` return nothing. `DecodingCommand::run` shows an error and returns early at each failing step. The CLI sets its status from `person.succeeded()`, and the test fixture's `succeeded()` checks that exactly one information message was shown. I am moving `DecodingCommand` onto a `Command` base that keeps an `outcome_`, with `chooseFile` and `refuse` updating it. `run()` then returns either that outcome or `CommandOutcome::done` after the final information message. The CLI fails when the outcome is not `done` or when `person.reportLost()` is set. That keeps the report problem separate from the command's result, and I will probably fold the old message-based check in there.

The fixture helper disappears, so every place that runs a command has to store the return value in the fixture's `outcome`. That includes `code`, `decode`, the decoding test's setup, and the dialog tests that run decoding several times in a row. In those repeated runs only the last outcome is kept. The tests still check repaints directly and messages through `expectNothingChanged`. Tests that used `succeeded()` will probably need to compare `outcome` with `done` instead, and I should check each of them for that.